When an export has more rows than an Excel 2.1 sheet can hold, the writer refuses before writing anything. The message gives the limit but does not tell the user where the data can go instead. Now that the export dialog can also write .xlsx workbooks, the refusal should name the formats that can hold those records, .xlsx and .csv, so the user knows what to pick instead.

The sheetRefusedBeforeWriting test feeds writeBiff2 either no rows or kBiff2MaxRecords + 1 rows. It checks that an AppError comes back and that nothing is written to the buffer. Its data column is a single QString that must appear in the message. For the too-many-rows case that is only "16", presumably part of the stated limit. The writer's refusal text needs to gain a mention of the .xlsx and .csv formats, and the test has to pin that down as well.

The message may change its wording. So I don't want to match one long sentence. I'll turn the column into a QStringList of fragments and check that each one is contained in e.message(). The empty case keeps its single fragment. The oversize case checks "16", ".xlsx" and ".csv". The check that the output stays empty stays as it is, since the refusal must still come before any bytes are written. The wording itself belongs in the BIFF2 writer, which I still need to edit to match.